The wave view can be shown on screen, but the headless `--export` and `--print-to` output, and their JSON documents, only cover the classic construction. Add a `--view` option (`classic` or `waves`) so the wave view can be exported and printed without the GUI. Its document should say it is the wave view and carry its optics, so the output can be checked and reproduced.

Right now `DrawFigureContent` calls `DrawConstruction` directly, so the content it returns is always the classic figure. The header only offers `DrawFigureContent`, and the command line builds `FigureJson` itself from the controls, labels, canvas, page and worksheet flag. The printed page comes from somewhere I still need to look at, probably code that calls `PrintConstruction`. For the wave view to reach exports, the content has to go through `DrawFigure`, which returns the `WaveTrace` when it drew the wave view. I'll keep that as an optional `waves` member on `FigureContent`.

Printing gets a `PrintFigureContent` that redraws, prints through `PrintFigure` onto a `PrinterPage`, and returns the page along with its ended flag and orientation. The wave view turns the page to landscape, so a test should check that orientation. The worksheet blanking has to apply to the page as well as the canvas. I'll also add a `FigureJson(FigureContent, page)` overload so callers can't forget the optics. Tests should check that a waves document has "view": "waves" and "waves", and that a classic document has neither.